The checker's table of folder cases has no coverage for a script that is started by hand, where the block's UI element is missing and the reader skips everything to an !END that never comes, swallowing the !GAME line too. Both resulting warnings should be expected and pinned down.

The kCases table lists each fixture with its folder, script path, a count, and the findings expected for it. Each finding carries a file name, a line, a severity, a short description, and either an expected message or nullptr. The existing cases cover data outside a block. None covers a block that is opened and never closed when the script is run by hand. In that case the element lookup fails at the start of the block, and the reader keeps looking for an !END past the !GAME line. So the user never sees that line's launch instruction. I want a "clean" folder case for that script with two FINDING_WARNING entries. The first is on line 1, for the missing UI element, with the message "Error: unable to find UI element.". The second is on line 3, for the unreachable !GAME line, with "To play the game, please launch the game normally.".

I am adding a case instead of widening the outside_block entry, because that fixture tests a different failure: reading stops at line 2 there. This fixture sits under scripts/, so the script itself probably still needs to be written. Its !GAME line must be exactly on line 3, and it must have no closing !END. The third field is 1, matching the pattern the other entries follow. The test should pin both line numbers and both message texts, so that a change in how the reader skips unclosed blocks shows up.